Integral tool actions on the display do nothing at the moment. Dragging a region creates no integral, clicking an integral's label never registers a hit, and there is no way to delete an integral from the plot. Users need to be able to create integrals, select them by their labels, and remove them.

Right now integrateRegion, hitIntegralLabel and deleteIntegralAt in the display tool actions are empty stubs. hitIntegralLabel always returns -1 and takes the document as const. I want these to go through the analysis integrals code. The analysis hit test reports a hit by making that integral the reference, and analysis::deleteIntegral deletes the reference. So the display hitIntegralLabel has to take a non-const Document, and on a hit it returns doc.integrals.refIntegral. The header comments should say that a hit changes the reference and keeps the previous one in prevRefIntegral.

deleteIntegralAt bounds-checks index against integralCount. If index is not already the reference, it saves the current reference into prevRefIntegral and makes index the reference before deleting, so the reference goes back to the one before. This is why integralCount now has to be reset in setupDocument. Tests should check three things: a label hit changes refIntegral and returns it, a miss returns -1, and deleting the reference restores the earlier one. An out-of-range index should change nothing.